The maxima readers each find their panel and labels by name while they run, and their seven ReadGroup_Max… functions are public in the header. Panels and labels should be bound once, when the readers are registered, with readers reached by name. Missing widgets would then show at startup, and the header would shrink.

Today the header declares seven free functions, ReadGroup_MaxInputValue through ReadGroup_MaxMinFreqRecord. Each takes a Modbus link and a stop flag and returns 1 on stop or transport failure. A parameterless RegisterMaximaReaders sits beside them. In the implementation each reader looks up its panel by name through panel_labels::Panel and writes labels by name on every cycle. So a misspelt widget name only shows up when that reader runs. I want the widget lookups done once at registration. RegisterMaximaReaders will take a Wiring and a Binder. It binds the group panel and label pointers into small structs, one for input maxima, one for output maxima, one for time blocks and one for the frequency record, and registers closures under the old names. The clock and history header moves the same way, so I follow that shape rather than keeping the free functions exported.

The forward declarations of Binder and Wiring replace Modbus and cstdint in the header. Registration has to bind labels in register order, so Vdc, Idc and Pdc for each input in each input time block. Behaviour should not change. The tests should call each reader by name through Read(...) and still check three things. Stop or a pending command sends no requests and leaves labels at "??". A closed port returns 1 for all seven readers. The terminal coil switches only between phase and line display modes.